Several test helpers each carry their own copy of the same loop: start a shell command, read everything it prints, and check how it exited. The copies drift in buffer sizes, in error handling and in whether the exit status is checked at all. I want them all to use one shared way of running a command and capturing its output, so a fix or change lands in one place.

Today `PythonOutput` writes the input to a temporary file and opens a pipe with popen. If the pipe cannot open, it removes the file and throws "cannot run". Otherwise it reads the pipe in 4096-byte chunks, closes it with pclose, removes the file, and throws "failed" on a nonzero status. Other tests repeat this loop with small differences, and I am moving them all onto the shared testing helpers.

Here I cannot use the helper that throws on failure, because the temporary input file must be removed before any exception leaves. So I call `RunCommand`, remove the file, and only then check `Succeeded` and move the output out. I will no longer report "cannot run" separately; a command that does not start will probably surface as "failed". I still need to check that `Succeeded` means a zero exit status, as pclose's status did. The `<cstdio>` and `<memory>` includes can go. A test should pin down that output comes back byte for byte, and that a failing script throws and leaves no temporary file behind.